The `host` namespace in the tabrix CLI mixes two concerns. Plain OS services such as config directories, terminal detection, file reading and secret input sit next to data-source locking policy. The goal is to split these so each piece has a clear home. CLI behaviour must stay the same.

In this file, `AddCommon` registers the config-dir option through `host::AddConfigDirOption`. `ProgressWanted` asks `host::StandardErrorIsTerminal` whether progress should be drawn on stderr. Both are generic operating-system helpers with nothing to do with ODBC data sources. Alongside them, `host` also offers `LockDataSources` and `UseLockWait`, which are tabrix-specific policy. That mix is the reason for the split.

I am moving the OS-level calls to an `os` namespace, and the locking calls go under `sources` in `tools/tabrix/Sources.h`. Here only the two call sites need to switch to `os::`, and their signatures and behaviour stay the same. Other verb files change in step: their `UseConfigDir`, `ReadWholeFile` and `ReadSecretLine` calls go to `os`. `UseLockWait` and the lock acquisition go to `sources`. The include for this file probably needs checking so that `os` resolves. Existing tests of progress output and `--config-dir` parsing should keep passing unchanged, and that is what to pin down.